When a 3DS import or export is refused, the error text does not say enough. An out-of-range value names only the value, not the allowed range. The notes that name overlong names show up only on some failure paths. Users need to know the limit they broke and which name was too long, so they can fix the file.

Today ImportFailureText3ds builds its message from the error list and then appends every note from Warnings3ds itself. Any other path that shows ErrorListText3ds, such as export, never shows those notes. Meanwhile RefuseValue3ds only pushes "X is out of range" plus ERR_INVALID_DATA. Callers such as a new mesh-count or animation-length check can't state the limit. I'll move the loop over the notes into ErrorListText3ds, so every caller gets them, and reduce ImportFailureText3ds to a plain concatenation. If I also kept the loop here, each note would print twice.

RefuseValue3ds gains a range argument, appended in parentheses only when it is non-empty. That way a caller with no range to give still produces the old text. Every existing caller of RefuseValue3ds probably needs a second argument, so all of them still need a look. A test should pin down that a failing import lists each note exactly once. It should also check that a refused value shows the range text, and that an empty range adds no parentheses.